After the library's case tables are freed at shutdown and the library is started again, ANSI upper- and lower-casing can read a case table that has already been deleted. A thread that cached a table before the free keeps using that stale pointer for the same code page. Folding after a restart should work and give correct results. Sanitizer builds should report no use-after-free.

CaseTableOf keeps a per-thread shortcut. The thread_local variables last and lastCodePage remember the table a thread used most recently, and on a matching code page the function returns *last without taking caseTablesLock. The comment claims a table, once built, never moves. FreeCaseTables breaks that claim: it deletes the whole map and nulls caseTables, but no thread's cached pointer changes. The next call on that thread with the same code page therefore returns freed memory. FreeCaseTables cannot reach other threads' thread_locals to clear them. So I want a shared counter that each thread compares against. I'll use an atomic generation that FreeCaseTables increments under the lock. Each thread records the value next to its pointer and takes the fast path only when lastCodePage and the stored generation both still match.

A mismatch falls back to the locked path, which rebuilds the map if needed and refreshes all three cached values. The comment needs updating to say tables stay put only until they are freed. The test should set code page 1250 and fold once to fill the cache. It should then call FreeCaseTables and fold upper and lower again on the same thread, so a sanitizer build would catch any stale read.